Nicknames, channel names and reasons that come from the server are dropped straight into the technical log, event lines, the window title and the info panel. A name carrying bidirectional control characters can reorder or swallow the words around it. Each such value should be isolated so it reads on its own.

Today the formatted strings splice server values in as-is. Once formatting wraps each value in a first-strong isolate and closes whatever embeddings or isolates the value leaves open, any test that compares the tech log against plain text breaks. In this ReportQueue test that is the flood case, which checks that `folded.tech_log.back()` reads "< line " followed by the number, with the log still at `tech_log_cap` lines. The line's text is not what the test is about. The test is about the refused join surviving the flood, so I strip the isolate marks before comparing, using the shared `test::without_isolates` helper from the support header that the other suites use too.

The alternative is to spell out the exact isolated bytes, but that only belongs in the tests that pin down the isolation itself. Those are the format-event tests with stray U+2069 or U+202E in a name, and the title tests. Expected tech-log lines elsewhere, such as the tick's per-event lines, get the same stripping treatment. Checks on size and on joining state do not change.